Chunk data returned by getChunk can be overwritten while a host is still reading it. Buffers are reused in a fixed rotation, so a host that saves state from several threads can find its earlier chunk replaced. Each calling thread's data should stay intact until that same thread calls again.

Today getChunk takes the next of kChunkBuffers buffers in round-robin order through nextChunkBuffer_. A pointer handed out survives only until three more calls have been answered, and those calls can come from any thread. If a host serializes on one thread while another thread, for example an autosave or a UI thread, also calls getChunk, the first caller's data can be memset and rewritten while the host is still copying it. Rotation does not match what a host actually relies on, which is that the data stays stable until the same caller asks again.

I'll tie each buffer to a std::thread::id. A thread that already owns a slot reuses it. A new thread takes the least recently used slot, tracked with a monotonic chunkCalls_ counter stored in chunkUsed_. All of this happens under chunkMutex_. On first use the owners are default ids and the counters are zero, so slot 0 and then the others get claimed. A fifth concurrent thread evicts the oldest one, which is the remaining limit.

Tests should check two things. Repeated calls from one thread return the same pointer. Calls from other threads must not change the bytes an earlier thread received.